Diplomas the program writes, both the combined PDF and the per-pupil JPG images, are created with the process's default permissions. Under a permissive umask that lets any user of the machine read them, even though they carry pupils' personal data. Every diploma file written under the program's folder should be readable and writable only by the user who made it.

In DiplomaRun, closePdf commits m_pdfFile when keep is true and cancels it otherwise. In run, each pupil's image is written with a QSaveFile (open, surface.save as JPG at quality 92, commit) under result.folder. Neither path sets permissions, so the committed files get whatever the umask gives. Other writers in the program are moving to PrivateFiles. openNew fits cards and reports that must never overwrite, but it does not fit here. QSaveFile does its own temporary-file-and-rename, and the PDF writer probably owns its file the same way. So after a successful commit I call PrivateFiles::restrict on the final path.

In closePdf, restrict runs only when keep is true and the commit succeeds. If the commit fails, control falls to the else branch, so cancelWriting is still called on that file, which is probably harmless after a failed commit. For images, a failed restrict counts as a failed save: the run reports SaveFailed and the pupil goes into notMade. One catch is that file.error() may say nothing useful when only restrict failed. A test should write under umask 000 and check that both the PDF and the JPGs come out 0600.